Signing out from the command line sets a short request time-out so the courtesy log-out to the service gives up quickly. That setting is process-wide, so every later request the engine makes also loses its normal time-out. Only the log-out's two requests should give up sooner.

Today signOutCommand calls CommonRequest::setTimeout(kLogOutTimeoutMs). That is a global setting. It then runs a lambda that signs the user in through Sonarbox::signIn and sends userLogOutProcess on a default CommonRequest. Nothing restores the time-out afterwards, so the engine's own sign-ins and syncs inherit the short value. Resetting it after the log-out would still race with background requests running at the same time. I would rather pass the limits with each request. Each CommonRequest takes a ServiceClient, and the command builds a copy of the engine's client with withTimeout.

That means Synchronize::login, ReturningUser::doLogin and SignUpFlow::registerUser all need a client parameter. The coordinator gets a signIn overload that takes a client, and the old overload forwards serviceClient() to it. The sign-in-then-log-out sequence moves into a coordinator method, signOutOfService. If the sign-in fails, it returns false without sending the log-out.

A test should make the logout endpoint never answer and pass a 300 ms client. It should check three things. The call gives up well inside the engine's time-out. The last request is /logout and carries the new session cookie. Afterwards serviceClient().timeout() is unchanged, and the engine's own slower sign-in still succeeds.